A worker thread that runs a blocking Modbus exchange or M-Bus transaction waits on the link's thread with no limit. If that thread stops answering, for example during shutdown, the worker hangs forever, and a STOP only takes effect once the link's thread gets to it. The worker should give up after a bounded time, and a STOP should release it at once.

Today both GatewayLink::exchangeBlocking and MbusTransaction::runBlocking set up a shared Outcome holding a Gate. They queue work on the owner through RunOnOwner and then call gate->wait() with no timeout. cancelBlocking only queues cancel() on the owner's thread. So if that thread is busy or shutting down, nothing ever opens the gate. I want one small shared helper in this header, a Handoff<Result> made from the Clock's gate. It takes the first deliver() under a mutex and drops any later one. Its wait(msec) gives back an optional. Both the exchange's done callback and cancelBlocking, from any thread, can deliver into it. Each owner keeps a weak_ptr to the current handoff under a mutex, so cancelBlocking reaches the waiting worker without going through the owner's thread.

The callers' bounds are 3× timeoutMs plus a margin for the exchange, and 2× wait plus 6× reply plus a margin for M-Bus. On timeout they call cancelBlocking and return a Cancelled result. If a cancel races with a late real result, whichever delivers first must win, and the loser must be dropped rather than overwrite a result already read. Tests should check three things: first-delivery wins, wait returns nothing after msec on a fake clock, and a cancel from another thread releases the waiter.